When the program is installed system-wide and run as root, its program directory is writable, so it writes its configuration and data files there. Those files then survive package removal. An installed copy should keep its files per user, even when it runs as root. A portable copy should still keep its files beside the executable.

Right now DefaultBaseDirectory returns QCoreApplication::applicationDirPath() whenever that path is non-empty, is a directory and is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is a poor signal. For root, a system bin directory is writable, so files land where the package manager does not track them. I need a separate signal for "installed" versus "portable". The help page makes a good marker. A portable build probably ships Help.htm next to the binary. An installed one has it under ../share/melodrix/Help.htm.

I treat the program as installed only when Help.htm is absent beside the binary and present at the share path. A development build that has neither file keeps today's behaviour, and so does a portable copy with the file next to it. I'd rather check both conditions than rely on the share file alone. A test should check three cases: a writable directory with the share file returns the AppDataLocation path, a writable directory with a local Help.htm returns the application directory, and a writable directory with neither file also returns the application directory. I still need to check that packaging really puts Help.htm at that share path.